When a client opens a camera that was not yet running, it hears the camera's standing news twice: once from the fresh start and again from the "say it again" step on open. The repeat should only happen when the camera was already running.

Today `CameraRegistry::open` takes the entry under `m_mutex`, records the owner and copies the descriptor. Outside the lock it calls `start(*pEntry)`. If that succeeds, it always calls `pEntry->pBackend->opened()`. `opened()` exists so that a client that subscribes late still hears a standing error it missed. But a camera that `start` brings up now probably reports its own state to the new client anyway, so the repeat duplicates it. The hook is only needed when the camera was already running before this open.

So under the same lock I read `pEntry->bStarted` into a local flag, before `start` runs and probably changes it. After a successful start I call `opened()` only if that flag is set. I read it under the lock rather than after `start` returns, because afterwards a fresh start and an earlier one look the same. If `start` fails, the code still clears the owner and returns early, so `opened()` is never reached. The comment on `opened()` in the backend interface also needs updating to say it fires only for a camera that was already running.

A test should open a stopped camera with a standing error and check that the error arrives exactly once. It should also open a camera that is already running with that error and check that the error is repeated.